The Linux build has no way to run the screensaver as a desktop wallpaper behind other windows on Wayland. Users should be able to pass --wallpaper (with or without -wallpaper style single dash, alongside options like --speed) and get a wallpaper mode. The mode should refuse to combine with other display modes and with a forced X11 backend, and the help text should mention it.

Today the command-line parser picks a LinuxMode from flags like /s, --root and --window-id, and a handed-over window from the environment can switch the mode to display in a given window. --backend can force x11 or wayland. There is no wallpaper mode. Wallpaper makes sense only on Wayland, through a layer surface on the background layer. The X11 equivalent is already --root, so on X11 the error should point users to --root. That error needs to name "--root".

I plan to add a Wallpaper value to LinuxMode and recognize --wallpaper in both dash forms. The mode must be exclusive. Combining it with /s, --root or --window-id is an error, and so is --backend x11, while --backend wayland is accepted. One edge case is the handed-over window id, which normally turns the run into a display mode. Explicit --wallpaper should win over it and not become an error. The usage text must list the flag. The test covers the accepted forms, the window-id override, each rejected pairing, the --root hint and the usage text. The Wayland rendering side probably needs a layer-shell path too, which I still need to check.